During a removal run, the kept copy of a duplicate group comes to look gone as soon as our own rewrite of its folder file changes that file's identity. Kept messages should stay present through the store's own removals. A change by another program must still make them unknown.

Today `replaceFile` returns nothing, so the store cannot learn what identity its own rewrite gave the message file. `stillPresent` compares the folder file's current identity with the identity of the last listed snapshot. After we remove one chunk and rewrite the file, every kept handle fails that check. Message keys based on bare offsets also go stale, because compaction moves records. I want `replaceFile` to return the identity of the file it put in place. A rename keeps device, inode, size and modification time, so I can read that identity from the temp file after `verify` and before the rename. If the temp file cannot be stat'ed, that is a StoreError. `rewriteMessageFile` passes the identity on.

The store can then keep a record of each of its own rewrites: from which file, to which file, and which messages were removed. `stillPresent` can accept the message when it reaches the current file through such rewrites without being removed. This is better than simply re-listing the folder, which would hide outside changes. Offset keys should also include the file's identity. Identifiers can be carried across a re-list in file order. A test should cover records with their own index and records sharing one index, and check that an outside change makes the kept message unknown even after the folder is listed again.